The link editor panel and its buttons are created as soon as the main window starts, even though most sessions never open "编辑链接". That is wasted startup work, and it sits oddly next to the weight panel, which is now built only when first used. The link editor should also be created on first use: the first time "编辑链接" opens it. Until then, nothing should break. The link menu, the editing state and any stray button command must all behave sensibly with no panel present. The twips-to-pixel conversion should also work the same way in the window and in the link code.

Right now the LinksController constructor calls buildPanel(editorParent) right after buildMenu(). So PicSet, its list and the CmdLianJie buttons always exist, and the code relies on that. isEditing() returns !m_panel->isHidden() without checking, and CmdLianJie_Click indexes m_buttons and calls isEnabled() on the button with no null check. The file also keeps its own px() helper, (twips + 7) / 15. The window had a separate twips() that just divided by 15, so the two rounded differently.

To build the panel lazily, the controller has to remember where the panel goes. I'll keep the editor parent in a new m_editorParent member, set in the constructor's initializer list, and have buildPanel() take no argument. The natural place to build it is MnuBJLJ_Click. I'll do it after the early return that shows the load error, so a failed load leaves the panel unbuilt, and before showRows() and updateButtons(), which need the list and buttons. An alternative is to let the window ask for the panel when it swaps in the editor. But the controller already owns PicSet and opens it, so keeping construction in its own click handler keeps the window ignorant of when it appears.

Once the panel can be null, every entry point that touches it needs a guard. isEditing() should return false while m_panel is null. CmdLianJie_Click should return at once if there is no panel, before it reads m_buttons. The header comment should say that PicSet(), ListLJ() and CmdLianJie() return null until the editor is first opened. Callers in the window, such as showLinkEditor, probably assume they are always there, so I still need to check each one. I'm moving the conversion to a shared twips() in ui/windowhelpers.h and using it both here and in the window. Its rounding can't match both old helpers, so some positions or the panel's padding may move by a pixel. I'll check which rounding it uses.

Tests should cover these points. Right after construction, PicSet() is null and isEditing() is false. Calling CmdLianJie_Click with any index before the editor opens does nothing and does not crash. The first successful "编辑链接" creates PicSet with the expected object name and shows it. A later open reuses the same panel instead of building a second one. A load that fails takes the error path and still leaves the panel null.